When event sinks are walked, library-control handlers always see no external events, so library controls cannot name their events from the Library folder's event files. Separately, a slot, slot count or stub lying outside the file stores the wrong error code. The walk should read the run's Library event files, and each lister should store its own out-of-file code.

Today WalkEventSinks builds its SinkWalkPlace with NoExternalEvents(), so handlers of library controls never get the events of the Library folder. I want the run context to hold the Library's event files so the walk can pass them. I can't build them when RunContext is made, because the front end sets Library only after the context exists, and until then it points at NoLibraryPrograms(). So I keep an optional LibraryEvents member and emplace it from *ctx.Library at the first walk. After that later walks reuse it, and the files are read only as handlers ask for them. It means a new include for the optional and for the event-files header.

Alongside this, the walk needs to tell a bad stub byte apart from an address outside the file. HandlerStub gets an OutsideFile kind, and EventLister carries its own OutsideFile code. Slot-count failures, slot reads that run off the file and unreachable stubs should store that code, not BadStub or InternalFileError. The lister table test should pin each kind's OutsideFile number. For example, Library's should differ from its BadStub, and WithEvent's should be InternalFileError.